The screen tests and the game tests each carry their own copy of the same scaffolding. Both create a temporary working directory, switch into it, make the gfx and levels folders, copy in the two fonts (falling back to a system Vera font when the game's own is missing), and then tear it all down again in a specific shutdown order. The two copies have already drifted in small ways. Shared test support should own this setup and teardown so both fixtures behave identically and stay correct together.

Right now ScreenTest::SetUp builds a directory under /tmp with a "cratoria-screens-XXXXXX" template via mkdtemp. It remembers the old working directory and changes into the new one, creates gfx and levels, and copies base02.ttf and vera.ttf. The copy goes through a local font_source helper that prefers SOURCE_DIR/gfx and otherwise uses the Bitstream Vera path. GameTest does the same with a "cratoria-game-XXXXXX" template and an inline loop. Both TearDowns close font_big and font_small if a game exists, call TTF_Quit, reset the game, call SDL_Quit, restore the directory and remove it. The GameTest comment records that this is main's order.

I'll move this into a shared support header, tests/support/scratch_game.h. The directory half becomes enter_scratch_directory, which takes a name fragment ("screens", "game") so each suite keeps a distinguishable temp prefix, plus work_dir and old_dir as outputs. Its partner is leave_scratch_directory. The shutdown half becomes shut_down_game(game), which keeps the fonts-closed, TTF down, game reset, SDL down sequence. I'm keeping directory handling and SDL shutdown as separate calls rather than one combined teardown. SetUp initialises SDL after entering the directory, and TearDown has to undo things in reverse, so the fixtures stay responsible for that ordering. Because the helper will use gtest assertions internally, calls to it are wrapped in ASSERT_NO_FATAL_FAILURE so SetUp stops on a failed mkdtemp or copy. A void helper can't propagate an early return any other way.

Once this is in place, the screen fixture no longer needs <filesystem>, the fs alias, or font_source. The game test file still uses fs elsewhere, so it keeps its own alias. The existing screen and game tests should pass unchanged. That shows the scratch directory still contains gfx with both fonts, and that teardown with a null game (from an early SetUp failure) still works.